Saving a serial LED (SLD) file has several problems. With many LEDs and colour entries it is slow, because every LED rescans the whole colour list of every frame. The frame builder is told nothing about the image size limit, so it can produce frames that should never be written. The "replace the old file" step is coded separately here and in the MIDI and SRC savers. Each copy differs in how it names scratch files, follows links and keeps permissions, and very long file names fail. Saving should be fast, respect the limit, and replace files the same way in every saver.

Today `BuildSldImage` writes the file header and every frame record as a hand-ordered run of `out.U8`/`out.U32` calls. For each LED in `order` it walks `frame.colours` linearly until it finds a matching column and row, so each frame costs LEDs times colour entries. `WriteSerialLedFile` then resolves a symlink with `weakly_canonical` and makes a sibling named `target + ".~sld" + pid + counter`. It writes through its own EINTR loop, copies the old file's mode with `fchmod` when the target is a regular file, renames, and unlinks the scratch file on failure. The MIDI writer and `C_SrcFile::WriteWholeFile` each carry a near copy with a different suffix (".tmp", ".~part"), a different link resolution (`canonical` in the MIDI one) and a different order of mode handling.

I want one shared replacer that all three savers use. It resolves the write target by following the link chain itself with `lstat`/`readlink`, stopping after 40 hops and resolving relative links against the link's folder. It creates a hidden ".name.XXXXXX" file with `mkostemp` in the target's folder and truncates the stem to 200 characters, because appending a suffix to an already long name can run past the 255-byte name limit. It refuses directories and keeps a readable error and an errno. Fixing three copies separately would keep them drifting apart. Here the writer lambda becomes a thin call to `out.Write`, returning the full size or -1. Mode copying, closing and renaming move into `Commit`, and cleanup into `Discard`. One small behaviour shift: a failed commit now reports `kWriteFailed`, where a failed rename used to report `CreateFailedText`. I think that is fine, since creation succeeded by then.

For the layout, I describe the header and frame record once as small structs (`S_HeaderImage`, `S_FrameImage`) with a `Fields` template constrained by `requires` to that exact type. The byte order is then written in one place, and a reader can later use the same description. The tag arrays carry their own trailing zeros: "HeaderSLD" plus its terminator fills 10 bytes, and "DataSLD" fills 10 with three zeros, matching the old `Bytes` + `U8(0)` and `Bytes` + `Zeros(3)`. The trailing `U32(0)` becomes `Pad(4)`. The frame index still counts from 0, and `ledCount` is the same `n` in every record.

The colour search goes to `C_ColorLookup` from the serial LED frames code, built once per frame. The old loop took the first matching entry and wrote 0 when none matched. The lookup needs to keep the first-match rule if a frame has duplicate cells, and I still need to check that it does.

For the size limit, one frame record costs `kSldFrameHeaderSize + 4 * order.size()` bytes, computed in 64 bits. I pass `(m_sldImageLimit - kSldHeaderSize) / frameBytes` to `BuildFrames`, or 0 when the limit does not exceed the header size. `BuildFrames` needs the new parameter, and I have to confirm what it does with 0. If 0 means "none", the empty result correctly ends in `kNoFrames`. If it means "unlimited", the guard is wrong.

Tests should pin the exact header and frame bytes against a known image, including the tag zero padding and the running index. They should check that missing cells write 0 and that duplicates keep the first colour. They should check that the frame count stops at the limit. For the replacer: saving through a relative symlink and a chain of links, a target that is a directory, a very long file name, an existing file keeping its permissions, and no scratch file left behind after a failed write.